An atomic file write can hang for ever. Any user who can read the target's directory can flock that directory and stall every save into it. A write should never be held up by another user. A writer contending with another writer of the same target should give up after a bounded wait with an error, not block indefinitely.

Today the write takes DirWriteLock, an exclusive flock on a descriptor of the directory itself. It is taken with a blocking LOCK_EX in a loop that retries on EINTR. It is held from creating the fixed "<path>.tmp" until the rename, so no two writers share the temporary. Anyone able to open the directory read-only can take that same flock, so an unprivileged process can make our writer wait with no end. Making the lock non-blocking on the directory would still let a stranger deny the write. Instead I lock the temporary itself. It is created 0600, so no other user can open it to flock it. A temporary whose flock nobody holds is what a killed writer left. I remove it under its flock and make it again. A live holder is a writer of the same target, and I wait for it until kTempClaimWaitMs (5000 ms, timed with a monotonic clock) and then return EWOULDBLOCK. same_entry checks that the name still refers to the open file.

I update the header comment and the save-path comment to match. The policy writer should report a creation-step failure as kTempCreate. It should also refuse a non-regular file at "<path>.tmp" up front. A root-only test should fork a process as uid 65534 that flocks the directory. The test then checks that the write still finishes within 3 s and leaves only "f". An ACL test should check that a directory at the temporary name fails with kTempCreate.